When an SH setting selects F0, R0 or S0, the simulated device still carries the previously stored time-out part into its answer (for example "SHRF0F30"). Those modes take no third value, so the answer should be three characters only. F1 or R1 without a third value should keep the stored one.

Card_Inst_End_Set probably fills each part the caller leaves out, whether given as N or as an empty string, from the stored value. The stored value starts as "FF1F30" in the rows I'm extending. So a three-character request keeps the stored third part no matter which mode it picks, and F0, S0 and R0 come back with a time-out attached. The fix is for the setter to decide from the second value whether a third part exists at all. For F0, R0 and S0 it should write no third part and drop the stored one. I won't make an empty third argument mean "clear", because F1 and R1 given alone must still keep the stored "F30".

The tests should pin several cases. Both ways of omitting a value, empty strings and N, should give "FF0" and "RS0". A later SH query should echo the three-character value. Going from "RF0" to F1 should answer "SHFF1", since there is no third value left to keep. In the settings exchange test, the old "SHRF0" case becomes "SHRF1" so that it still covers the kept time-out.